When a caller of `RunHistory::EachRun` stops early by returning false from its callback, the history connection may not be left in a clean state. Recording another run through the same `RunHistory` afterwards should just work and get the next run id. Callers routinely read a few runs and then record.

`EachRun` steps a query over runs and hands each one to the callback, and a false return ends the walk. The header says a read's connection is kept only when it can write. So after a read on a writable history, the same connection probably serves the next `Record`. If the early-exit path leaves the statement unreset or the read transaction open, that later write could fail or block. I suspect this is the cause, but I still need to confirm which resource is left held. The query helpers (`Where`, `BindWhere`) and the layout steps now live in the run-history source itself. I want to move reading into a dedicated reader and the stored layout into its own unit, with `HistoryLayoutVersion()` replacing `kVersion`. Then the statement and transaction are released by scope on every exit, rather than by patching each return path in `EachRun`. The unused `Upgrade` declaration can go.

The existing test already checks that an early stop returns true and that the callback runs exactly three times. I will extend it so the next `Record` on the same object succeeds and returns id 13, right after the twelve runs the test recorded earlier. That pins down that the connection is usable for writing after an interrupted read.